Redrawing the waveform view is slower than it should be, mostly on wide windows. Each band is first filled with its background colour and then its sample columns are written over it in a second pass over the same rows. Horizontal and vertical lines such as grid lines and outlines are also drawn one pixel at a time. Both should get faster, but the pixels must not change at all. That includes dashed and dotted pens, opaque and transparent background modes, inverting draws, and lines or columns that reach past the image edge.

Right now `LineTo` sends every line through the same Bresenham loop. For each pixel it asks the pen's `PatternWalk` for the next on/off state, checks it against the bounds, and writes it. A horizontal or vertical line has no stepping decisions, so that per-pixel work is wasted. In `DrawBand` the background goes down with `FillRect` over the band's rectangle, and `DrawCompressed` then calls `ColumnSpans`, which walks the same rows a second time. Both costs grow with image width, and that is where redraws feel slow.

For straight lines, I'll catch `x0 == x || y0 == y` in `LineTo` before the Bresenham setup and hand off to a new `StraightLine`. It needs a `Take(max, on)` on the pattern walker that returns the whole current run at once, up to the pixels remaining, and moves the pattern on exactly as repeated `Next` calls would. Each run is clipped once. Horizontal runs can use `FillPixels`, and vertical ones step by the stride. I considered turning straight lines into `FillRect` calls, but that throws away the dash pattern and the opaque background gaps. Working in pattern-sized chunks keeps the semantics and still skips the per-pixel calls.

The line edge cases are what the test has to pin down. The end point is excluded. Pixels clipped off the image still advance the pattern, so a dash that starts off-screen arrives already partly used up. A line whose row or column lies outside the bounds must return without touching anything. Lines can run in either direction. `DrawMode::Not` inverts only the on pixels. Transparent mode writes nothing in the gaps, and opaque mode writes the background colour there. The test should not compare against `LineTo` itself, because that now runs the new path. Instead it should rebuild the expected image from the run lengths of each pen style. It should cover every style, all three mode combinations, and segments that cross each image edge or sit just outside it, for example y = -1 and x = 64 on a 64-wide image.

For the band, I'll add `FillRectWithColumnSpans` to the context. It is defined as exactly `FillRect` followed by `ColumnSpans`, but it writes each row once. A planning step (`PlanSpans`) clips the columns to the image. It records which rows any column covers and which rows every column covers. On rows that every column covers, the columns hide the fill completely inside their range. Rows outside the covered range get plain background. `PlainSpans` probably marks when the pen is simple enough for this path. A dotted pen has to give the same result as drawing each column as a line, so the fallback must be checked too.

On the drawing side, `DrawCompressed` takes a background colour. When one is given, it calls the combined routine with the same rectangle `DrawBand` used to fill. `DrawBand` then only fills up front on the paths that do not reach the columns: virtual projects and empty tracks. I'll compute the reduction decision before branching, so I know which path owns the fill. The recursive reduced call and the expanded path still need a careful look, so that no band ends up unfilled or filled twice.

For the combined routine, the test should build its expectation in a second `DeviceContext` with `FillRect` then `ColumnSpans`, and require identical images. The cases should include columns starting left of the image and running past its right edge, a rectangle narrower than the spans, a zero-width rectangle, spans that begin past the right edge, empty `ColumnSpan` entries, columns that fill every row, and a dotted pen.